The help text for the --language option is misleading. It says that without the option the language chosen in the assistant is used, otherwise the system's. The real behaviour is that the system language is the default, and only the assistant applies its own chosen language. The help should say this accurately.

The `language` entry in `optionen()` is tagged `gImmer`, so it appears in the help for every mode. Its description, marked with `QT_TRANSLATE_NOOP` in the "CommandLine" context, currently says that without the option the language picked in the assistant is used, or else the system's. That reads as if a choice made in the assistant also carries over to plain command-line runs. The behaviour the help should describe is that the system language applies by default, and the assistant's own selection applies only inside the assistant. I am rewording the sentence to say exactly that, leaving the value placeholder "SPRACHE" and the group unchanged.

Because the string is a translation source, the English entry in the "CommandLine" context of the translation files probably needs updating as well, or the English help will keep showing the old wording. A test of the help output in both languages could pin the new sentence down, but checking the updated translation by hand is probably enough.